The message interface hides three different failures behind ordinary-looking results. A numbered request that never went out returns the same empty text as a printer that stayed silent. Reading a fixed 548-byte card record does not say how much actually arrived. Sending a firmware image returns 0 when the header failed or no checksum came back, and 0 is a valid checksum. Callers such as a report loop and the upcoming firmware page need to tell these cases apart.

Today `RequestNumbered` returns `{}` in three cases: the command index is out of range, the family gate or write is refused, or `ReadReply` comes back empty. A loop over numbered items cannot tell "no answer for this item" from "the request never left", so it cannot decide when to stop. I add an overload that takes a `bool& sent`. It clears the flag on entry and sets it only once the frame is written. The existing two-argument form forwards to it, so current callers keep working. `ReadFixedReply` already counts `received`, so returning that count is free. It is 0 when there is no link or no buffer, and it stays short when the link stops early.

`SendFirmwareImage` returns 0 for no link, a short header write and a missing CHK field, but 0 is also the sum of an empty or all-zero image. Since the firmware page compares this value with its own byte sum, I make the return a `std::optional<int32_t>` and return nullopt in each of those failure cases. That is clearer than a sentinel value. Tests should pin down the `sent` flag for a reply, silence, a gated family, zero and partial writes, an out-of-range command and no link. They should also check the byte counts returned for a full and a truncated record.